When someone deletes, renames or drags out a phone item whose name can't stand inside a folder, the refusal sentence comes out right. When they copy, open or upload such an item, the sentence is always about copying. The same name check and the same private-folder setup are written out in several places across the browser model. Each action should refuse an unusable name with a sentence that names that action. The check and the folder setup should each live in one place, so they can't drift apart.

Right now BrowserModel::unusable wraps browserpaths::usable in a try/catch. It throws the Error away and rebuilds its own sentence using the verb: deleted, renamed, dragged out. The copy paths use allUsable instead, which passes error.description() through, so those always say "copied". That gives two parallel versions of the same rule, which is empty, ".", "..", or a name holding "/" or NUL. It also means exceptions are used for what is really an ordinary answer. Opening on the Mac and the drag-out task each build a UUID folder under TempFolder by hand.

I want browserpaths to answer directly with an optional sentence that takes the verb. This file then calls browserpaths::refusal(entry.name, "deleted") or "renamed", and the static unusable goes away, along with its declaration in the header and the Error include. The header of the paths module documents the new contract. The copy helpers keep "copied" through a small per-file loop that returns the first refusal. The UUID folder creation moves into one shared function that still throws SystemError when mkpath fails. Behaviour has to stay the same: NUL still shows as the replacement character, and the name is quoted with curly quotes as before. Tests should cover each rejected shape with more than one verb, and check that an ordinary name gets no refusal.